The simulated terminal's action builders for piece and position posts each repeat the same ritual five times: run a query, bail out if it is empty, move to a random row, then read each id and quantity through long conversion chains. It makes every action hard to read and easy to get subtly different, such as a missed cast or a forgotten random move. I want the "pick one row at random and read its fields" step expressed once, so each action reads as what the operator does, with the same behaviour as today.

Right now pieceAction and positionAction each contain several near-identical blocks. Each one calls m_db->Query with a SQL string and bound values, checks IsEmpty and returns an empty optional, calls Move with m_random.bounded(RecordCount()), and then pulls fields one by one. Ids go through qint32(h.Int(QStringLiteral(...))), and quantities through TextoParaValor(h.Text(QStringLiteral(...))). The correction, the reopen, and the open-line paths in pieceAction all follow this pattern, and so do the correction and the open-position paths in positionAction. The field reads take up most of the lines and hide which columns actually feed the lambda.

The cause is just missing abstraction. "A random row of this query, or nothing" is one concept, but it is spelled out inline every time. I'll add a private member, anyRow(sql, values), returning std::optional<Row>. It runs the query, returns nothing when the result is empty, and otherwise moves to a random row and hands the recordset back wrapped. Row is a small struct holding the Recordset. It has two accessors that take a plain C string: Id for the qint32 column read, and Qt for the Currency parsed from text. Every caller then reads `if (!h) return {};` followed by one or two lines of field reads.

I considered a helper that returns the recordset itself, or a lambda inside each function, but either still leaves the casts at every call site. The Qt and Id split mirrors the two kinds of reads that actually occur. The Qt name shadows nothing important inside the struct, though it may read oddly next to the Qt framework. It matches the column naming (Qt, QtFeito, QtWHT), so I'll keep it. anyRow has to be a member rather than a free function because it needs m_db and m_random.

For edge cases, an empty result still yields no action, exactly as before. The random index is still drawn from RecordCount(). The existing code wraps it in int(...) before Move, and I'll drop that cast. Whether that compiles cleanly depends on what bounded and Move take, so I'll check. Order of evaluation matters for reproducibility. The random draw must happen once per query, at the same point in the sequence, so seeded runs keep producing the same actions. Moving the Move call into anyRow preserves that, because it is still the only random draw between the query and the field reads.

The Recordset is moved into Row. That requires Recordset to be movable, or at least copyable, which I need to confirm. Fields are read after the move, from the row the recordset was left on, so the current position must survive the move. Nothing else in the file needs to change beyond adding the struct near Action and declaring anyRow beside openOrders. The `<optional>` header is presumably already included, since the action functions return std::optional.

For testing, a seeded simulation run should produce the identical action log before and after this change. That pins down both the random-draw sequence and that each lambda captures the same pos, grp, doc, line, and id values. A case with an empty query should still skip the action, and the correction paths should still register the negated QtWHT quantity.